The AVX2 fast path that parses four "%f"/"%e" style values per call still handles the leading minus sign of each token in scalar code. For every token it reads a byte, branches, adjusts a pointer, and only then loads the token's bytes. At the end it builds the sign bits from those scalar flags. This is a hot loop for reading numeric tables, and the per-token sign handling costs time. I want the sign detection and the skipping of the minus done with vector work, and the final sign applied cheaply. Results must stay bit-for-bit the same, including negative zero.

Right now `four_values` finds token starts `s[i]` and ends `e[i]`. For each of the four tokens it then checks `p[s[i]] == '-'`, sets `neg[i]`, and moves `q[i]` one byte past the sign. It gets the length as `e - s - neg`, and only after the length check does it call `two_tokens(q[0], q[1])` and `two_tokens(q[2], q[3])`. So the loads depend on four scalar byte reads and compares. At the end, `neg` goes through `_mm256_setr_epi64x` and a 63-bit shift to build the sign mask. That takes several inserts from general registers into a vector.

I will load from the unadjusted starts instead: `two_tokens(p + s[0], p + s[1])` and the same for tokens 2 and 3. I compare the whole 256-bit vectors against '-' and movemask the result. Bit 0 of each 16-byte half tells whether that token begins with a minus, so bits 0 and 16 of each mask give the four `neg` values without touching memory byte by byte. The lengths are still computed the same way, and the length gate is unchanged.

To drop the sign I shuffle each half down by one byte when its first byte is '-'. Shuffling the compare result with an all-zero index broadcasts byte 0 of each lane across that lane. ANDing with 1 gives a step of 0 or 1, which I add to an iota of 0 to 15 per lane. `pshufb` stays within its lane, so the two tokens can't mix. Index 15+1 = 16 has bit 7 clear and reads as index 0 of the lane, so the top byte of a shifted token is a leftover copy of the sign. That is fine: the digit checks only look at positions 0–11. A sci token after the sign still has all 12 bytes taken from the loaded 16, because 1+12 ≤ 16. The one thing to verify is that `two_tokens` still loads 16 bytes from each start and that padding covers a start one byte earlier than before. It used to load from `s+neg`, so starting at `s` reads less far, not further.

The exponent loop in the sci branch read through `q[i]`, and that array goes away. I will recompute the pointer there as `p + s[i] + neg[i]`. That path is already scalar and rarer, so keeping it scalar is acceptable rather than extracting the exponent from the vector. The '+'/'-' check at byte 9 uses `t01`/`t23`, which are now the shifted vectors. They carry the same bytes as before at positions 0–11, so that check still holds.

For the signs I will use a 16-entry constexpr table of four doubles, with ±0.0 chosen by each bit of a 4-bit mask. It is aligned to 32 bytes so `_mm256_load_pd` is legal, and I index it by `neg[0] | neg[1]<<1 | ...`. One aligned load replaces the inserts and the shift. ORing -0.0 sets exactly the sign bit, as before, so a token like "-0.000000" still gives negative zero. I could have derived the mask from the movemask bits directly, but indexing by `neg` keeps it simple and is what the compiler already has. A constexpr constructor that zero-initialises `at()` lets this be a compile-time constant.

Tests should cover all 16 sign patterns across four tokens in both fixed and sci forms, checking sign bits including negative zero. They should include a negative token whose exponent is negative, to exercise the scalar exponent read. They should also cover tokens where only some are negative, since a lane-crossing or step mistake would show up as digits shifted by one. Tokens at the very end of a padded line matter too, and every result should be compared against the scalar parser.